The test aFullQueueRefusesTheRest in the bridge tests is flaky on loaded machines. It sends 40 power set-points to a controller that answers slowly and expects exactly the queue's 32 to be done, or 33 at most, with the rest refused in a fixed order. When publishing the 40 takes longer than an exchange or two, more slots free up while messages are still arriving, and the test fails even though the bridge behaves correctly. The test should check the real guarantees and pass regardless of machine load.

Right now the test slows controller "a"/7 with a FaultDelay of 250 and publishes 40 values starting at 100 to vortanix/press/set/power. It then requires done.size() to be either queued or queued + 1. It also requires done to equal 100, 101, … in order and refused to continue exactly where done stops. This holds only if almost no exchange finishes while publishing is still under way. On a busy machine several exchanges can finish in that window. Each frees a slot that a later value then takes, so done grows past 33 and refused is no longer one contiguous tail. The assertion is wrong, not the bridge.

I don't want to keep raising the upper bound. I'll state what really must hold. At least 32 are done. Something is refused. The done values come out sorted, because the queue keeps send order. Done and refused together, once sorted, are exactly the 40 values sent, so nothing is lost or answered twice. I'll also raise the delay to 500. That makes a refusal more likely even on a slow runner, since the "nothing was refused" check would otherwise become the new flake. The final check that the holding register equals done.last() stays, because done stays in send order.

I need std::is_sorted and std::sort, so I'll include <algorithm>. The case to think about is a heavily loaded machine that drains nearly everything. The longer delay is meant to keep that from happening. If it still does, the non-empty refused check reports it clearly rather than hiding it.